Each polling exchange over the serial link takes longer than the line needs. The wait for a reply sleeps past the time the reply should have finished, plus a fixed margin, so every exchange pays that margin. Pass time should come as close to the line time as the bus allows.

Today `send` sets `reply_due_` to the write time, plus `Line_time` for the request and the expected reply, plus `Reply_margin` of 500 µs. The margin covers the instrument's turnaround and a late wake-up. Because the timed sleep ends only after the margin, the margin is added to every exchange with a reply, and over a whole pass that adds up. Making the margin smaller would only trade it against missed replies. Instead I end the sleep early, `Wake_lead` (two character times) before the reply can be complete. The last characters are then waited for on the port itself, and its wake threshold should end that wait as the final character arrives. A late instrument is then covered by that wait rather than by a fixed pad.

Since `Shortest_reply` is 11, the deadline always lands after the write. Requests without an expected reply still reset `reply_due_`. The port read path still needs a look, to confirm that its threshold really is set from `Characters_ahead`, so the early wake does not return a partial reply. The pass benchmark should show the pass-to-line ratio falling, with no failures.